Some users keep their copy-options presets file elsewhere, for example in a synchronised folder, and put a symbolic link in its usual place. Reading it should go through the link. Saving should write the file the link points to and leave the link in place. If that file is unreadable, the backup copy belongs next to it, not next to the link. If the link's target is missing (an unconnected drive, a sync still running), the presets should read as absent and a save should fail rather than replace the link. Separately, no presets document, however deeply nested, may exhaust the file manager's stack when the dialog opens.

The presets tests already cover files that cannot be written staying as they were, and saving only what reads back. The checks on ".new" and ".bak" names suggest that a save writes a temporary file next to the user file and then moves it into place, keeping a copy first when the old file could not be read. That works for a plain file. Behind a symbolic link it probably goes wrong: moving a new file over the link's path replaces the link itself, so the user's synchronised file stops receiving saves and the backup lands beside the link. I need to check how the save path handles this before relying on it.

The behaviour I want is for every save step to happen beside the file the link leads to. The temporary file, the backup and the final move all belong next to the target, and the link stays a link. One alternative is to rewrite the link's target in place. That gives up the write-then-move approach that keeps a failed save from leaving a half-written file, so I don't want it. The other alternative is to delete the link and write a real file. That silently disconnects the user's sync. The menu configuration save should follow the same rule, and its test asks for the same thing: the kept copy is the target path plus ".bak", and no ".new" is left beside the target.

A link whose target is missing is the awkward case. Reading should treat it like no file, so the defaults appear. Saving must fail and leave the link untouched, because creating a file in its place would lose the user's arrangement as soon as the drive or share comes back. The test proves the link survived by putting the target back and reading the three presets through the link. Wine complicates this. It shows a broken link as no file at all, and its MoveFileExW replaces such a link, so under Wine that half of the test removes the link and skips with the shared explanation. Windows reports the link's own attributes, which the product can check.

The tests need real links, so the support code gets helpers to make and remove a file link. On Windows they use an unprivileged symbolic link and a plain delete. Under Wine, CreateSymbolicLinkW makes nothing, and DeleteFileW on a link deletes the target instead, so the helpers run the host's ln and rm through its shell. Every test removes its link at the end so the temp tree can be cleaned.

The dialog reads the file inside the file manager, so parsing must stay within a small, fixed amount of stack. I run ParsePresets on a 64 KiB stack over a set of deep documents bounded by kMaxPresetsFileSize, plus 3000 random documents nested up to twice kMaxPresetsNesting, generated from a fixed seed so any failure can be reproduced. None of these documents is a presets file, so none may read as one. The document generators are shared with the menu configuration tests. There, I drop the case table for IsXmlNestedDeeperThan in favour of the same outcome-based stack test.

The presets test then checks that a save through the link writes the serialised list to the target and leaves no ".new" beside either path. It also checks that the link still reads whatever the target holds, that a malformed target gets its ".bak" beside itself and none beside the link, and that a broken link is never replaced.